Several bridge integration test fixtures each carry an identical copy of the code that lazily opens the shared bridge file and returns its mapped struct. Most also repeat the same "is it capturing Spotify" check and the same "is the ring moving" check. When the protocol or status text changes, every copy has to be edited in step. The fixtures should share one way of reaching the mapped file and one capture check. One figures line also prints its label twice and should print it once.

Right now every fixture keeps a std::unique_ptr<SharedMemoryHandle>. Its file() builds the handle on first use, EXPECTs openOrCreate() to succeed, and returns *handle->data(). Most fixtures also define capturing(). It compares loadField(tapActive) == 1 with the status text. In this fixture the status is compared to kTapping, and in the others to the literal "Tapping Spotify (1 proc)". In this file's expectPlayerFreedAfter, the printf passes `what` twice, so the label comes out duplicated: "%s, %s: %s".

I want one small helper that owns the mapping and is keyed by path, so file() becomes mapped.at(sharedPath). That holds the lazy open and its failure check in one place. A shared free function, capturingSpotify(file()), holds the capture predicate, and test::ringMoves(file()) holds the 100 ms write-index comparison. I prefer this to a common base fixture. These fixtures already derive from different things: some are parameterised on the server kind, and the plug-in one hosts a VST3. A member object plus free functions fits all of them without changing their inheritance.

Edge cases to keep:
- The helper must still create the file if it is missing. Tests call file() before the bridge has written anything, although the tray fixture's running() checks access() first.
- It must keep reporting a failed open as a test failure, not crash.
- If at() takes the path each time, it should probably map the file once and reuse that mapping.
- The plug-in test includes the header through a relative path into bridge_linux, so the include has to resolve from there.

The includes of SharedMemoryHandle.h go away where they are no longer used. Behaviour should not change. The existing tests that watch capture start, the ring moving and a player getting freed are what should confirm that, along with the corrected single-label figures line.